When a notice fails to send, the reason is printed on its own console line by the channel code ("Email failure: …" and the like), apart from the outbox's log line, which reports only a generic failure. Test sends flagged quiet are worse: they are retried in silence and, when given up, leave nothing in the log. A retried e-mail also goes out under a new Message-ID each time, so the receiving side sees repeats as separate mails. Wanted: one log line per failure that includes its reason; test sends not retried but still logged with their reason; retries of one e-mail notice recognised as one message.

Today `ChannelSender::send` passes only `&outcome.exit_code` to `send_email_alert`, `send_telegram_alert` and `send_teams_alert`. The curl failure reason therefore never reaches the outcome. Each sender prints it itself, so `failure_text(outcome)` in `Outbox::settle` probably has nothing but the exit code to go on. I'll pass `&outcome.failure` to all three and remove the senders' own "… failure:" prints. The reason then appears once, inside the outbox's "failed (…)" line. The senders still print their "command rc=" lines.

In `settle`, a quiet notice goes through the same retry and give-up logic as any other, but both returns turn into an empty string. A test send is therefore retried behind the user's back and fails without a trace. The test path reports its own verdict, so retrying it makes no sense. I'll add an early branch after `attempts` is incremented and the pause is computed. It marks the entry final, moves the notice into `settled`, erases the entry from the queue and returns the "failed (reason)" line. The give-up and next-try returns then always return `line`. I could have kept the retry and only logged it, but a test that retries for the full retry window gives the user no quick answer.

For duplicate mails, `send` passes `notice.id` to `send_email_alert`, which builds the Message-ID from it. When that id is empty, it falls back to the old per-send id, so callers that give no id keep today's behaviour. Tests should pin down four things. A quiet failure is final after one attempt and logs its reason. A non-quiet failure still schedules the next try and includes the reason. The senders no longer print the reason twice. Two sends of one notice carry the same Message-ID.